Every COM-style object in the platform layer re-implements the same AddRef/Release pair with its own `m_refs` counter. This covers D3DXFontImpl, XMesh, SoundBuffer, the D3DX buffer, and the Direct3D and DirectInput objects. The duplication should go, with one shared reference-counting behaviour so the copies cannot drift apart.

Right now D3DXFontImpl holds `ULONG m_refs = 1` and defines AddRef as a pre-increment returning the new count. Release decrements, deletes `this` when the count reaches zero, and returns the remaining count. XMesh, SoundBuffer, the anonymous Buffer, Device, Texture, IndexBuffer, VertexBuffer, DInputDevice, DInputJoystick and Direct3D9 all carry copies of the same code, differing only in whether the local is `ULONG refs` or `const ULONG left`. The task is to put this in one place. A small template, Counted<T>, derives from the COM interface and supplies the counter and both overrides. Each class then derives from Counted<ID3DXFont> and the like, and keeps its own QueryInterface.

A template mixin suits this better than a non-template base, because AddRef and Release have to override the virtuals of each specific interface. Release deletes through the most-derived object, so the template probably needs a virtual destructor, or something like it, for delete to reach ~D3DXFontImpl. XMesh and SoundBuffer keep private constructors or destructors, which may affect how that delete is reached. The counter must still start at 1. A test should check that a fresh object's first Release returns 0 and destroys it, and that an AddRef/Release pair returns 2 then 1.